Picture statics created with a resource number as their text, such as an SS_BITMAP static with text "#311" from a dialog template, currently show nothing. On Windows such a static loads that bitmap or icon from the program's resources and draws it. Icon statics are also not drawn at all, and CStatic has no SetIcon or GetIcon. Dialogs that rely on template pictures (logos, icons beside messages) therefore come up blank. I want these statics to load and show the named picture, icons to draw and be settable, and the usual ownership rules to hold for pictures a caller sets.

Right now static_proc paints SS_BITMAP from r->staticBitmap, but that field is only filled by CStatic::SetBitmap. Nothing reads the window text of a picture static, so a template entry like "#5101" stays empty. SS_ICON has no case in the paint switch, and WindowRecord has no icon field. The fix has two parts. At creation, create_window should call a setup hook for WindowKind::Static, the way it already does for edits and scroll bars. Then static_proc needs an SS_ICON branch that calls DrawIcon at the origin.

In the hook I check the style's SS_TYPEMASK for SS_BITMAP or SS_ICON. I strip an optional leading '#' and parse the rest as an unsigned number. I reject anything that is not a number, or is 0, or is above 0xFFFF, since MAKEINTRESOURCE can only carry 16 bits. Then I call LoadBitmap or LoadIcon against AfxGetResourceHandle(). If the resource is missing, the handle just stays null and nothing is drawn. That avoids failing the create call. I am not trying to support string resource names. Templates in this program use numbers, so a numeric lookup is enough.

Ownership is the subtle part. A picture the static loads itself must be freed when the record goes away. So I add ownsStaticPicture to WindowRecord, and the destructor calls DeleteObject and DestroyIcon when the flag is set. A picture passed to SetBitmap or SetIcon belongs to the caller. Setting one also hands the old handle back to the caller, so both setters clear the flag. Clearing it keeps the record from freeing a handle it gave away. The destructor then frees both handles whether or not each is null. I need to confirm the platform's DeleteObject and DestroyIcon accept a null handle. SetIcon and GetIcon follow the pattern of the bitmap pair and need declarations in the header.

The test should register a PNG as both a bitmap resource and an icon resource. It should create statics with "#id" text and with plain "id" text, plus one with an unknown id. It checks the getters for non-null and null as expected, then pumps events and reads the painted pixel colour. It should also check that SetBitmap(nullptr) returns the loaded handle so the caller can delete it. The tessel view currently loads its background bitmap in every OnDraw. Loading it once in OnCreate into a member is a small related cleanup.